The launcher panel misleads the player in three places. First, when the engine is set to Custom, the empty program field still says the program is "Found on PATH or as a Flatpak app". A Custom engine finds nothing by itself, so the player must name the program. Second, on a first start with an empty store, the panel gives no hint of where to begin. Third, the TC count ignores the filter. The panel should tell the truth in each case. Custom should ask for a program, a first start should point to the TC manager, and the count should say how many TCs match the filter. A store that cannot be read must not be reported as empty.

Today the program field gets its placeholder once, in createWidgets, and the text is always "Found on PATH or as a Flatpak app". updateControls already checks whether the engine is Custom: it enables txtArguments and disables chkFlatpak accordingly. The placeholder ignores that, and with Custom it promises a lookup that never happens. The fix belongs in updateControls, which already runs whenever the engine changes. There the placeholder can switch between the PATH text and one saying the program is required for Custom. I drop the fixed placeholder from createWidgets so that only one place sets it.

The count label is set in reloadTCNames from names.size(), before applyFilter runs. Filtering never touches it, so "3 TCs stored" stays up while only two rows are visible. I move the count into applyFilter, which walks every row already and can tally the rows it leaves visible. With no filter it keeps the old wording, including the singular "1 TC stored". With a filter it reads "N of M TCs match the filter". reloadTCNames calls applyFilter, so the count still refreshes on reload. Clearing the filter has to restore the plain wording.

For the first start, reloadTCNames is the natural spot, since it knows the names list. When the list is empty, lblStatus shows a short guide. It names the TC manager's "Define New TC/Custom Group" button and "Define TC using supplied script" for .tcs files, then says to pick the game directory and engine here. Two guards matter. I must not overwrite a status message that is already there, so the guide is only set when lblStatus is empty. It must also stay off when the store cannot be read: the TCs may well exist, and the window reports the read problem on its own, so I check m_services.store->readProblem(). Once TCs appear, the guide should go. I clear lblStatus only if it still holds exactly the guide text, so other messages survive.

I am also rewording the store-problem message to "Quillon left it as it is". That text lives in code I still need to look at, and the existing test's expected substring must follow it.

The tests should pin these points down:
- In the engine test, after choosing Custom, the program placeholder no longer mentions PATH.
- In the filter test, the count reads "3 TCs stored" before filtering and "2 of 3 TCs match the filter" after typing "tc". It reads "3 TCs stored" again once the field is cleared.
- In the unreadable-store test, the status does not contain the "No TC is stored yet" guide.
- A new test starts with an empty scene. It checks that the status begins with the guide text naming "Define New TC/Custom Group", and that the count reads "0 TCs stored", which also covers the plural form for zero.